The source tree's formatting has drifted. Some files use two-space indentation, brace placement varies, and short switch cases and aggregate initializers are laid out inconsistently. The error-name table in the error module has columns that no longer line up, because the longest entry overflows its column. The whole codebase should be brought to one consistent formatting style so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

The ERROR_TEXT array in the error source file is laid out in rows of four strings that are meant to be column-aligned. "aErrFileNameLength" is wider than the first column, so the second row is pushed out of line, and the other columns carry padding that does not match their widest entries. I want to realign all the rows so each column is as wide as its longest string plus a separator. The strings themselves, their order, the count, and the trailing comma all stay the same. The array still has aERR_COUNT entries, so the index-to-name mapping is unchanged. ERROR_DESCRIPTION probably needs the same check.

This is one part of a repository-wide formatting pass. I'd rather run the project's formatter over every file than hand-edit a few. The results are then reproducible and the same style applies everywhere. That covers collapsing short case labels onto one line in the link code, using four-space indentation and braces on their own line in the socket benchmark, and splitting the long test-case initializers so there is one field per line. No tokens change, so the compiled behaviour is identical. The existing tests passing unchanged is the evidence needed. Any formatting check added to CI should pin this style so the drift does not come back.